The simulated UPS never reports why it last went on battery. Real PowerNet and CyberPower units expose a last-transfer cause, such as a blackout, a brownout or a high line voltage, and keep it after mains returns. Monitoring tools that read it get nothing useful. The simulator should report this cause the way real units do.

The header holds the power-mode words, such as BYPASS, ON_BATTERY and OUTPUT_OFF, and the operating-mode words. It has nothing that names the reason for a transfer, so the state can't carry one. I'm adding three string_view words next to the power modes: BLACKOUT, BROWNOUT and HIGH_LINE_VOLTAGE. The snapshot gets a string field, empty before the first transfer. I keep it as a word rather than a number per MIB because PowerNet and CyberPower encode the cause differently. CyberPower has no blackout code, so a blackout maps to its brownout value. The vendor mapping belongs in the OID sync, not the state.

The cause comes from the input voltage against a 230 V window. Above 253 V is a high line. From 1 V up to but not including 207 V is a brownout. Anything else, including no input, is a blackout. The cause must stay in place after the unit returns to mains. Tests should pin the voltage boundaries (1, 207, 253), the empty value mapping to "none", and the CyberPower blackout-to-brownout code.